Taking a snapshot of a record reads every field by its position. Each positional read walks the directory up to that field, so the cost grows quadratically with the number of fields, and records with many fields get slow. The snapshot should read each field's tag and full text in one pass and hand back the same tags, occurrence numbers and whole texts as today.

Today RecordSnapshot::Take asks for FieldCount and loops over positions from 1 to count. For each position it calls GetFieldAtRaw and counts occurrences per tag with OccShift. A positional read is cut at the program's buffer, so any text of at least kTextBufferSize - 2 bytes is fetched a second time by tag and occurrence through GetFieldRaw. Every GetFieldAtRaw walks the directory up to its position, which makes the whole loop quadratic. Long fields also pay for a second read. The session already has a one-walk reader for a single tag, FetchAllRaw, which sizes each copy from the directory entry's length. I'll generalise it so it keeps every field, which gives me a session call that returns (tag, text) pairs in directory order. Take then just moves each pair into a SnapshotField and numbers occurrences with a plain per-tag counter. The mfn argument is no longer needed, but I keep it so callers stay unchanged. Because each copy is sized from the directory, the buffer re-read goes away.

A test should check that the new reader gives the same pairs as the positional reads, including a field with kBar in it. It should also check that any stale contents of the output vector are cleared, and that the returned count is correct. The split code is the main user of the snapshot, so it probably needs a look too, since it still inserts occurrences one at a time.